Today the update service's address can only come from the "updateServer" entry in settings.json. Pointing one run at another service, such as a local test server, means editing that file. I want a command-line option that overrides the setting for just that run, so testing against a local service is easy.

The option table kOptions holds an OptionRow per flag: the name, a value placeholder, the help text, and a lambda that stores the value into CommandLine. Adding an option is therefore one new row plus one new field. I'll add updateServer as a std::string on CommandLine, where empty means "use the setting's value, or none". The row takes a URL value. Its help text says the URL should be https, or http on this machine, and usually ends in /api/. The lambda just copies the string. I'll place the row next to the other value-taking options. Whether the code that contacts the update service actually prefers this field over settings.json, and enforces the https-or-local rule, still needs a look where that code lives.

The parser test should pin down that a run mixing --update-server with --emulate, --emulator-dump and --tray still parses cleanly. It should also check that updateServer holds the given URL verbatim, http://127.0.0.1:8642/api/, with no normalisation.